The child-process setup before exec is tied to Linux. It makes raw Linux system calls such as close_range, prlimit64 and rt_sigaction, and it assumes the child can always run on its parent's memory. Porting the process spawner to other platforms means separating these OS-specific steps from the exec logic, without changing behaviour on Linux.

Right now the child runs close_other_descriptors and reset_signals, which live in the exec source and talk to the kernel through raw syscall numbers. The descriptor-closing fallback even calls prlimit64 inside the child to find the soft descriptor limit. The PEXPECT_CHILD_CODE macro is defined in this header. I'll move the macro into a platform header and include that here. The two child routines go behind child_sys as close_others and reset_signals.

The platform layer can't easily query the limit inside the child, so I'll read it in the parent when the exec_plan is built. I'll store it as descriptor_limit_ and expose it through descriptor_limit(), documented as an exclusive upper bound on the descriptors closed. A test should check that the child keeps the error pipe and 0..2, and that nothing else at or above 3 stays open below the limit. child_memory_for's comment should also say that memory is copied where the platform can't share a parent's memory. The platform implementation of that still needs a look.